Parsing log timestamps in the computer's local zone is too costly. Each local conversion makes the C library read the zone again. When TZ is unset, as it is for daemons that launchd starts, that read is a file-system call on /etc/localtime, so it happens once per log line. Local time should be worked out without rereading the zone on every call, and a change of the computer's zone should still take effect within a few seconds. Times that fall near a daylight-saving change should still resolve predictably.

Right now LocalCivil fills a struct tm with tm_isdst set to -1 and calls mktime, and LocalZoneOffset calls ::tzset up front. mktime calls tzset internally, so every civil-to-instant conversion rereads the zone. There is also a quirk: for a wall time that a change repeats, mktime's choice of offset can depend on its previous call. I want local time to come from localtime_r alone, which uses the zone the library already holds. The rereads will go through RefreshLocalZone, which calls tzset at most once per kLocalZoneRecheckNanos.

To invert localtime_r, I treat the wall time as if it were UTC (wall) and sample the offset 15 hours before and after it. Any change that could affect that wall time sits between those two samples. If they agree, the offset is settled. If they differ, I take the earlier offset when wall minus that offset maps back to it. Otherwise I take the later offset when wall minus the later offset maps back to it. If neither maps back, the time was skipped, and it reads with the earlier offset, as mktime reads it. A repeated time takes its first occurrence, which is a deterministic choice. The instant's reported offset is LocalOffsetAt of the result, so a skipped 02:30 in Berlin comes out as 03:30+02:00. I also swap LocalZoneOffset's tzset for RefreshLocalZone.

The test should compare against mktime at every quarter hour of a year wherever the wall time names one instant. It should cover zones in both hemispheres, half-hour and 45-minute offsets (Kolkata, Chatham) and Lord Howe's half-hour change. It should then pin specific skipped and repeated times in Berlin, New York and Lord Howe to the earlier-offset reading.